On the SSL settings page, the Browse buttons for the private key and the certificate pass the field's text to the file chooser as given. When the field names the file through %ServerRoot%, the chooser gets a path that is not a real folder. Browse should open where the field actually points, with %ServerRoot% expanded to the server's root folder.

Right now CServerPage4::OnBrowse builds its COpenFileDialog from the raw text of the QLineEdit. Settings for the key and certificate are often written as %ServerRoot%SSLKey/..., since other tests set SSL::PrivateKey that way. So the chooser gets a literal "%ServerRoot%..." string and cannot start in the right place. The fix is to expand the field through the app's ExpandServerPath before handing it to the dialog. I leave the field text itself alone, because the stored setting should keep its %ServerRoot% form. The filters and the handling of the chosen file stay as they are.

The existing ServerPagesTest case sets the field to "/keys/old" and expects that exact initialFile. I'm changing it to "%ServerRoot%keys/old" and expecting the sandbox root followed by "keys/old". The sandbox root is a UTF-8 path, but the dialog's initialFile is in CP932. So the expectation has to convert it with platform::Utf8ToCp932, which means including TextCodec.h. The test runs over both the key case and the certificate case, so both Browse buttons are covered.